On Windows, label captions wrap however the system's static control decides. That does not match how other builds of the forms runtime break the same caption. A label that wraps one way elsewhere can wrap differently here, lose words off the bottom, or look inconsistent between platforms.

Labels should be drawn so their captions break into lines exactly as every build breaks them. Each caption should be left-aligned from the top of the label, in the label's font, broken at blanks where it does not fit, and cut off where it runs below the label.

Today a Label control is created as a plain static with SS_LEFT. SS_NOPREFIX is added when the text contains an ampersand, so the ampersand shows literally and does not turn into a mnemonic. Line breaking is left to the system's static drawing. That is the source of the mismatch: Windows has its own wrapping rules and font measuring, and they need not agree with the shared rule other builds use. As long as the system draws the text, I cannot make the breaks agree.

So I switch labels to SS_OWNERDRAW and paint them myself in WM_DRAWITEM. For the breaking I use CaptionLines from caption.h, probably the same routine the other builds call. I give it the caption, the item rectangle's width, and a measuring function built on GetTextExtentPoint32W with the label's font selected into the DC. I thought about keeping the static and passing DrawText with DT_WORDBREAK, but that is still Windows' own breaking, so it would not fix the problem. Owner-draw also removes the ampersand concern, because ExtTextOutW never reads prefixes, so the SS_NOPREFIX branch goes away.

Some details need care. The caption is read with GetWindowTextLengthW and GetWindowTextW into a buffer one longer than the text, then trimmed to the real length. The font comes from WM_GETFONT. A null font means the system font, so I fall back to DEFAULT_GUI_FONT; that may not match what the system would use exactly, but it is a sensible default. I restore the old DC object when I finish. I fill the background with COLOR_BTNFACE and draw transparently in COLOR_BTNTEXT. Each line moves down by tmHeight plus tmExternalLeading. ETO_CLIPPED against rcItem cuts off any line that spills below the label. In the handler I check CtlType == ODT_STATIC before drawing, return TRUE when I handle it, and otherwise break to the default handling, so other owner-drawn kinds are not affected. One thing I should look at: whether any label is parented somewhere other than this window, since WM_DRAWITEM goes to the parent.

For tests, the existing window-construction test expects SS_LEFT under SS_TYPEMASK for labels; it should now expect SS_OWNERDRAW. The breaking itself is best pinned down in tests of CaptionLines, using a fake measure: breaks happen at blanks, a line never exceeds the width unless it is a single word, and the order is kept.